The tray panel decides how to react to the service's notification files inside the directory-monitor handler. It matches file names in any case, waits a file-specific time before reading, ignores message files that are rewritten in place, adds a COM: or UDP: prefix to heartbeats, and marks stopped or disconnected messages as alarms. None of these rules can be tested today without a running form and a watched folder. The rules should be checkable on their own so that a refactor cannot quietly change which files the panel reacts to or how.

Right now TfrmMain::DirMonitorChange upper-cases the notified name and runs an if/else chain against kTarnexHeartbeatFile, the serial and UDP-listen heartbeat files, kMessageFile and the upper-cased kSettingsFileName. Each branch has its own Wait: 20 ms for the Tarnex heartbeat and 80 ms for the others that are read. The message branch returns early unless Action is faADDED. The heartbeat prefix is picked with a ternary, and the balloon's alarm level comes from a local Contains helper checking kStoppedKeyword and kDisconnectKeyword. All of this decision logic is tied to Qt widgets and file I/O, so none of it can be unit-tested.

I want to pull these rules out as pure functions next to ConnectedToText and the other status-text helpers. ServiceEventOf turns a name plus an "added" flag into an enum. Rewrites of the message file and unrelated names map to None, so the handler can return early. ReadDelayMs, HeartbeatPrefix, MessageIsAlarm and MessageSaysStopped hold the remaining decisions. Once these exist, the handler waits for the returned delay and switches on the enum. The local Contains and the TextUtils include can go, which probably means Contains is now reachable from the shared helpers and needs a check. A plain string-to-enum table would not work, because the message file depends on the Action.

The test should cover names in any letter case. It should check that a suffixed name like ".tmp" is ignored, that the message file counts only when added, and that the status file gives None. It should also pin the 20/80 delays, both prefixes with an empty prefix for Tarnex, the case-sensitivity of the alarm keywords, and the "Connected to:host:port" text.